The Art-Net simulation server hosts simulated nodes, but there is no way to see the DMX those nodes put on their output lines, and a node's time-based behaviour, such as the fail-safe zero frame when a controller stops sending, never runs, because nothing drives the nodes between incoming datagrams. A node's IP address is also fixed for as long as the server lives, so tests cannot check how a controller handles a node that moves to another address. The server should record every output frame, including fail-safe frames, so tests can read them. It should fire fail-safes on time on its own, and it should let a caller move a running node to a new local address. The node must keep its identity, lines and fixtures after the move.

Right now `open()` builds each `ArtNetNodeSim` with a reply address it works out inline from `platform::ipv4_interface_of` when `broadcast_replies` is set. It then binds one endpoint per node, plus a wildcard `0.0.0.0` endpoint, inside a local lambda that opens, configures and binds the socket. After that, everything runs in response to received datagrams through `receive` and `dispatch`. Nothing fires unless a packet arrives, so a fail-safe that depends on elapsed time can't trigger. The binding and reply-address logic only lives inside `open()`, so nothing else can reuse it.

I'm splitting two pieces out of `open()`. The first is `reply_ip_for`, which returns an empty string when broadcast replies are off and the interface's broadcast address otherwise. The second is a `bind(Endpoint&, ip)` member. Renumbering needs both: a new address means a new reply address and a fresh bind. I'm also making `bind` close the socket when it fails. The old lambda threw and left a half-opened socket behind. That was harmless while failure meant the whole server failed, but it matters now that I want to fall back to binding the old address.

For monitoring, the server owns a `DmxMonitor` and hands each node a pointer to it with a key from `monitor_key(node_index, 0)`. The key scheme is node index × 32768 plus the 15-bit Port-Address, so the first node's keys are just its Port-Addresses. The recording itself presumably happens inside the node sim via `set_monitor`, and I still need to check that it logs both ArtDmx frames and fail-safe frames.

For time, I'm adding a steady timer that runs every 20 ms on the io_context and calls `tick(now)` on every node under `state_mutex_`. I prefer this to a separate thread: the nodes' state is already guarded by that mutex, and everything else they do already happens on the serving thread, so a timer keeps it all in one place. The cost is that a fail-safe can land up to one tick late. That's acceptable because the monitor record carries the exact time. `run()` has to cancel the timer before closing the sockets, so the final `poll()` drains an aborted wait instead of rescheduling another one.

Renumbering is the delicate part. Sockets belong to the serving thread, so `renumber` posts the work to `io_` and waits on a promise, giving up after 10 seconds with "the server is not serving". That wait also means it must never be called from the serving thread itself. The posted work looks up the endpoint whose node has `old_ip` and closes its socket; the pending receive then finishes with operation_aborted. It then binds the new address. If that fails, it rebinds the old address so the node stays reachable, and reports both errors if the rebind also fails. Only when the new bind succeeds does it take the lock and call the node's `renumber` with the new reply address. The node's MAC and lines stay as they are. It restarts `receive` only if the socket ended up open. One thing I need to confirm is that `receive` ignores operation_aborted, so the old handler doesn't re-arm on the closed socket.

Tests should run the server in a network-namespace pair and talk to it over raw sockets from the controller's address. They should confirm that a node answers ArtPoll from its new address after `renumber` and no longer from the old one. They should check that renumbering to an address that doesn't exist returns an error and leaves the node answering at its old address. And they should check that the monitor shows a fail-safe frame, without any further input, once the controller stops sending. Spare addresses need to be added to the interface before the node addresses, so a node address is never the primary, since deleting a primary address removes the others with it.